When a record's data runs past the top address and wraps around to low addresses, placing the CRC code field relative to it goes wrong. A wrapped record that actually holds a code byte gets classified as lying before or after the field. The code would then be written a second time beside it. Such records should be refused, in both the S-record and Intel HEX readers. Wrapped records that hold no code byte should still be placed normally.

PlaceCodeField takes the span's start and end, with c as CrcCodeAddress and c1 as c + 1. It runs ordered plain unsigned comparisons, beginning with c1 < start meaning After. A span such as 0xFFFFFFF0 to 0xF holds the bytes from start up to the top and then from 0 to end. With c = 5, c1 = 6 is below the start, so the span counts as After even though address 5 lies inside it. The existing test even pins that: the CodePlacement case with code 0x5 expects After, and the S3 reader case uses 0x5 with "c + 1 = 6 lies below the start".

I add a guard before the ordered tests. When end < start and c or c1 falls at or above start, or at or below end, the function returns Invalid. Splitting or patching across the wrap is not worth supporting. The ordered tests stay as they are for wrapped spans that miss the field, so 0x10 and 0xFFFFFFE0 still give After. The tests need to pin the code at 5, E, F and FFFFFFF0, c1 at FFFFFFF0 when c = FFFFFFEF, and a two-byte wrap. The S3 placement case moves to 0x10, which makes c + 1 = 11. I add refusal cases at 0x5 for S3, and at 0x3 for an Intel HEX record at FFF8 under upper address FFFF.